Parallel ADPCM decoding with the eight-lane kernel is slower than it should be. Streams with several width runs, or short ones, get cut into many small or uneven chunks. The lanes in a group then finish at different times, and the rest of the work falls back to one-at-a-time decoding. On machines without AVX2, the lane path just decodes eight chunks in a row on one thread. The goal is chunks that are even and long enough to be worth their warm-up, lanes that stay busy until the group's work is done, and no slowdown where AVX2 is missing. Output must not change.

Today `chunk_length` picks one target length for the whole stream. It divides the total evenly over `threads * 8` units (or `threads` for Streams), times up to 4 rounds, and floors the result at `8 * warmup_codes`, `probe_codes` and 1. `plan_chunks` then cuts each width run separately with that length, rounding the per-run count up. So every run, however short, produces at least one chunk, and a short tail run produces a tiny one. Chunks from different runs have unrelated lengths, and the chunk count is rarely a multiple of the lane count.

That hurts in `run_lanes`. The loop advances all eight lanes by the smallest remaining distance and breaks as soon as any lane finishes. Whatever is left in the other lanes then goes through `run_stream` one chunk at a time. One short chunk in a group is enough to push most of the group onto the scalar path. Groups with fewer than eight chunks fill the empty lanes with full copies of `*group[0]`, and each copy includes its `stops` and `at_stop` vectors, which is wasted work on every such group.

I want to plan in terms of a chunk count rather than a length. An explicit `chunk_codes` still means "this many codes per chunk", so it becomes a ceiling division. Otherwise I keep the lanes-times-threads-times-rounds idea but set a shortest chunk of `max(4 * warmup_codes, 4096)` codes. When that minimum can't be met, I drop to `total / shortest` chunks, rounded down to whole groups of lanes once the count exceeds one group, with at least 1. Each run then gets its proportional, rounded share of that count (at least one if it is non-empty). Boundaries come from `size * i / count`, so chunk lengths within a run differ by at most one. I considered just padding the old length logic, but per-run rounding up is the root of the unevenness, so spreading a global count is cleaner.

In `run_lanes` I keep the vector loop going while at least two lanes still have work, instead of stopping at the first finisher. A finished or missing lane is marked inactive and reads the codes of some active lane, which has at least `n` codes left, so it never reads past that lane's end. Its output is dropped because `keep` requires `active[j]`. Only the single lane left at the end runs through `run_stream`. This also removes the scratch copies: missing lanes can simply point at `group[0]` and start inactive. In `decode`, if `Lanes` is requested but `kernel_available(Avx2)` is false, I switch to `Streams`, so one thread isn't decoding eight chunks in sequence.

Edge cases I need to handle. An empty stream: `chunk_count` returns 1, empty runs give no chunks, and the division uses `max(total, 1)`. When a run's share is larger than its size, some chunks would be empty, so those are skipped. A chunk starting at a run boundary still has its warm-up clamped to the run. A chunk at position 0 stays exact. The old floor at `probe_codes` goes away, so stop placement via `stops_of` must still work for chunks shorter than the probe spacing; that still needs a look.

Tests should check four things. Output is bit-identical across Streams, Lanes and explicit `chunk_codes`, on streams with several short width runs. Chunk lengths within a run differ by at most one, and the count is a multiple of the lane count once it exceeds one group. Groups with fewer than eight chunks and groups with very uneven chunk lengths decode correctly. An empty stream and a single tiny run work.